The serial option word is decoded into DTR and RTS modes twice: once for the Windows DCB path and once, with raw hex masks, for the termios path. The two can drift apart. Both platforms should read the option word the same way, from one definition.

Right now `DtrControlFor` and `RtsControlFor` live in the DCB translation file and test named `kOption*` constants. The termios side has its own `DecodeOptionWord` with its own `DtrMode`/`RtsMode` enums and literal masks: 0x0101 for DTR on, 0x8000 for DTR handshake, 0x0202 for RTS on, 0x1000 for RTS handshake, 0x2000 for RTS toggle. The precedence is the same in both: enable wins over handshake, then toggle for RTS, else off. Still, it is two copies of one rule. I will move the two `...ControlFor` functions into a shared header that both platforms include. `ModemChange` will switch on `DtrControl`/`RtsControl` directly, and `DecodeOptionWord` and its enums go away. I'm not keeping the termios enums as a thin wrapper, because that would only add a second name for the same states.

One thing needs a look first: the `kOption*Enable` constants must cover both bits the termios masks accept (0x0001 and 0x0100 for DTR, 0x0002 and 0x0200 for RTS). Otherwise termios behaviour changes. The old `DecodeOptionWord` test goes with the function. Its cases should still be covered, probably through `ModemLinesFromTheOptionWord` or a test of the shared functions. That includes the precedence cases such as 0x8101 giving DTR on, 0x3200 giving RTS on, and 0x3000 giving RTS handshake.